Opening a simulation file checks each option against its own range, but not the values taken together. A file whose energy series runs past what the X-ray spectrum can lay out, whose distribution grid is too large, or whose step counts multiply past any countable number of run points can get through, fail late or throw. Save can write such a file. Open should refuse these files without throwing, naming the path and the section and key at fault, and should count run points before it reads the results. Save should refuse the same files and write nothing.

Today the file limits check, FindOptionOutsideFileLimits, walks each configuration's fields and tests each against its own range. That catches a negative NbElectron. It does not catch values that are each legal but together describe a run that cannot be laid out. A StartEnergy of 600e6 eV is past the spectrum's bound. NbBSESpatial=46341 gives an x-y grid past the per-axis bound. Three step counts of 2^31 − 1 multiply to more run points than a 64-bit count holds. I am adding a second pass that runs only once every field lies in its range. It reports through the same path, section and key message, so open and save share one refusal.

The main design choice is what open must not refuse. A million run points with 200 kept trajectories each needs a lot of memory, but how much is available depends on the machine that runs it. That bound belongs to the run and is checked when the run starts. Open should take any file whose options a run could in principle need. The same goes for a step count below 1: the highest-energy computation clamps NbStepEnergy to at least 1, so INT32_MIN means one energy and the file opens.

The run point count needs care. With a damaged result half, open must refuse on the count before it tries to parse records. Otherwise the user gets a complaint about the records instead of the real cause, or an attempt to size results for an impossible count. The product of three int32 maxima overflows int64, so the count has to detect that rather than wrap. The message should read "more than 9223372036854775807 run points". Counting may raise a length_error internally. OpenSimulation returns a failure flag and a message, so any such exception must become the message and never escape. The test asserts no throw for every case.

Save must refuse what open refuses, and must leave no file at the target path. That covers a session with no configuration left (a batch whose every file was refused), which should say "it holds no configuration". It also covers NbBSEDepth at 2147483647, NbElectron at −5, and NbStepPosXInit at 1000001, whose message should mention "1000001 run points". Because save now runs these checks, the existing test that saves after a bare ResizeOption(1) probably holds a configuration the new checks reject. I reset it to defaults with ResetConfiguration, so that test still exercises the temporary-file handling and not a refusal.

For the tests, I build each open case from the copper run options, edited by a small function and followed by a result half. The default result half is an empty one, and the overflow case gets a damaged one. Each case names what it covers and carries the expected fragment. An empty fragment means the file must open. When a refusal is expected, the message must contain both the file's path and the fragment, for example "section [OptionSimulation], key StartEnergy: the highest energy of the series, 600000 keV" or "key NbBSESpatial". This needs <functional> for the edit callbacks and <limits> for the extremes.

The save test uses the same shape. Each case mutates a session that holds valid copper options, then asserts that SaveSimulation reports failure, that the path does not exist afterwards, and that the message names the path and the expected fragment. Other places that validate fields, such as the dialog field-limit tests, will need to know about the joint bounds too. A start energy or film count that passes its own range can now be refused together with its neighbours, so those tests have to expect that.